Settings and text files that use Unix line endings are misread. Today only a CR, or CR LF, ends a line, so a file saved with plain LF comes out as one long line: in the line walk over settings, and in the text-to-grid conversion. Separately, any line that holds brackets is taken for a section header, so a value such as "dbSCaption=Plant [North]" opens a bogus section instead of staying a key. Lines should end on CR, CR LF or a lone LF alike. Only a line that really looks like "[NAME]" should start a section.

Both WalkLines and TextToArray walk the text one character at a time. A LF that directly follows a CR is skipped, and only a CR ends a line. A lone LF falls through and is appended to the current line or cell. The comment above WalkLines says so on purpose: "a lone LF too" belongs to the line. For an LF-only file, the whole text therefore becomes row 1. WalkLines passes it to its callback as a single trimmed line, and TextToArray stores it as one long row. That is the root of the Unix-ending problem.

The fix in both loops is the same. Treat c == kLF as a line end alongside c == kCR, and keep the existing skip of an LF that directly follows a CR. That keeps CR LF as a single break while letting CR alone and LF alone each end a line. I could normalise the string first by replacing CR LF and CR with LF, but both loops already have the right shape. Widening the condition keeps row counting and the early return in TextToArray (row == upperRow) untouched. An edge case is mixed endings like "a\n\r\nb". The LF ends row 1, the CR ends an empty row 2, and the following LF is skipped, so b is row 3. That is consistent with treating each ending independently. The WalkLines comment needs rewriting to describe the new rule.

IsSectionHeader currently uses indexOf positions only: the first "]" at least two positions after the first "[", with a missing "[" counting as 0. So "dbSCaption=Plant [North]" qualifies. Worse, any line with a "]" at position 2 or later and no "[" would too. I add a guard first: trim the line and require it to start with "[" and end with "]". The existing position test still runs after that guard, so "[]" still fails because close minus open is under 2, and the name extraction is left as it is. I won't restructure the name extraction. The trimmed check just rejects key lines early, and the rest of the behaviour stays identical for genuine headers. The comment gets the new rule and the caption example.

The other edits in the file are pure reformatting: Saturate16 spread over lines, and the split and resize in SplitString wrapped. There is no behaviour change there.

Tests should pin down several cases. WalkLines and TextToArray should yield the same rows for the same content written with CR, CR LF and LF endings. A CR LF pair must still count as one break. The upperRow cutoff in TextToArray must still count LF-separated rows correctly. For headers, "[Main]" and "  [main]  " should be sections named MAIN. "dbSCaption=Plant [North]" and "x]" should remain key lines, and "[]" should not be a header. Callers that read settings files through these helpers probably need a quick look for fixtures that relied on a lone LF staying inside a line.